The workbench compares library return codes against constants from a separate workbench-side error header, not against the codes the library's public interface defines. The two sets can drift apart. Callers should use the library's own published error codes so that every comparison matches what the library actually returns.

In the password prompt, askArchivePassword calls vcSetPassword and checks whether the result is vc::err::kIncorrectPassword. It does this in two places: once when a remembered password no longer works, and once after the user enters one. Any other nonzero code returns -1. The constant comes from "vc/error_codes.h", which sits beside the library rather than inside its public header "vc/include/vc.h". So the workbench keeps a second copy of numbers the library already defines. I'm switching to the library's VC_E_INCORRECT_PASSWORD, which I expect is reachable through vc.h since this file already includes it. That lets me drop the extra include instead of pointing it somewhere else. Keeping the namespaced header as a wrapper would preserve the duplication I want to remove.

The behaviour has to stay exactly the same. Success is still 0, a wrong password still clears the remembered entry or reprompts with kStrWrongPassword, and every other code still returns -1. The same replacement applies everywhere vc::err:: is used: startup checks, open-archive label dropping, process starting, check-in preparation, recent files, create prechecks, and their tests. I still need to confirm that every VC_E_ name exists in vc.h. A useful test feeds a wrong password and checks that the user is asked again, and checks that a different error aborts.